When a grown fibre would have more vertices than one fibre may hold, the error only says the fibre "would have more than" the per-fibre limit, so users cannot tell how far over they are or which setting is to blame. The count is also unreliable. Very large segment counts or very long fibres lose precision or overflow in float. With several threads, the fibre that gets reported depends on which block runs first. The refusal should give the real vertex count of the longest offending fibre, the same on every run, and still grow nothing.

Today `makeRecord` works out the segment count as a float. For ByCount it casts `mSettings.segmentCount` to float. For the by-length style it divides the length by the segment length in float. When the resulting vertex count passes `maxVerticesPerFibre` it sets `mFibreOverLimit`, and every block in `evaluateRange` stops at the top of its loop once that flag is up. `sizeRefusal` then prints a fixed sentence saying the fibre has "more than" the limit. The message carries no count of the fibre's vertices, and the flag says nothing about which fibre tripped it.

I want the message to give the count, and there are three reasons the current arithmetic can't supply it honestly. First, a float segment count rounds large integers: a count read as the largest int becomes 2^31 as a float, so the vertex count would come out one too high. Keeping the ByCount path in double gives exactly 2147483648 vertices, with the float still used only for the segment length. Second, in the by-length path a length near the float maximum divided by a small segment length overflows to infinity. When that happens I redo the division in double so the refusal can print a finite figure. Third, with tbb blocks running in parallel, the first block to fail is arbitrary. So I keep the largest over-limit count in an atomic double, raised with a compare-exchange loop. I also drop the early return, so every block sees all its fibres and the maximum is deterministic. That costs evaluating the rest of the records on a failing object, but the object is refused anyway, and I prefer correctness to that shortcut.

`sizeRefusal` then formats the longest count with 16 significant digits. That is enough for integers up to 2^31 and for a figure like 2.999999863005408e+41. It also states the per-fibre maximum. `resetObjectState` has to zero the new atomic instead of clearing the flag. The message needs sstream and iomanip.

The edge cases I want pinned down are these. A segment count of 2000000000 gives 2000000001 vertices, and 1e9 gives 1000000001. Counts of 1e12 and 1/0 are read as the largest int and give 2147483648. A length of 1e7 with segments of 0.5 gives 20000001. A length of 3e38 with the 0.001 floor gives a count beyond any float. Lengths of `$id * 1e5` on 64 points should name 12600001, from id 63, whatever the block order. I also want a NaN segment count, `sqrt(-1)`, to keep giving the root vertex alone, like 0 and negative counts. The total-vertices case stays as it was.

Every case should leave the result empty. Each should report the node context prefix "( grow1 in " plus the specific count text with the object name quoted. The existing check that a fibre right at the limit still grows stays in place.